Finishing the tutorial's planting lesson loses the lesson's progress. The green step ends, but the tutorial settings are never saved with the park. Completing a lesson should record that progress, the same way finishing a build or event lesson will, so the tutorial resumes correctly.

FinishTutorialGreenStep calls tutorialScreen->FinishLesson with the plant lesson, its done text and a lambda that wraps the answer callback. It throws away FinishLesson's result, so nothing follows a completed lesson. Elsewhere, PlaceBuildItem is being changed so that OnObjectPlaced returns whether the lesson is done, and ApplyTutorialSettings is then called, because "the lesson's progress is kept with the park it was done in". The character world also gains ApplyTutorialSettings. The green step should behave the same way.

I'll keep FinishLesson's bool and call m_game.ApplyTutorialSettings() only when it is true. If it is false, the lesson is not actually done, for example when the screen is at another step, and the settings should not change. The early return when tutorialScreen is null stays as it is. I should check that FinishLesson really returns bool. A test should finish the plant step and check that the tutorial settings are applied, and that an unfinished call leaves them untouched.